Picking walks the scene with its own hand-written traversal: ordinary objects, groups, group members, excluded objects and subtrees. That traversal repeats the scene walk used elsewhere, so any fix to how sources, hints or group members are resolved has to be made twice and the two copies can drift. Picking should use the one shared scene walk, keeping only what is specific to it. Results must not change: the same object, face index and depth for every query, with ties kept by the first face met.

Today Pick_Scene prepares the camera, seeds the depth from far_z and the face index from zero, and then calls Pick_Object on each top-level object. From there a private family of functions takes over. Pick_One dispatches to Pick_Group or Pick_Ordinary_Object unless the object is pick_excluded (or, for the ordinary case, a group_member), and then walks the subtree. Pick_Subtree threads the hint through source->next_sibling. Pick_Group transforms the source, transforms every member through Transform_Group_Members before any face is tested, and then tests the group's and members' faces. Each of those steps bumps transform_generation and calls the source's transform operation. All of this mirrors the general scene walk; only the face test and the exclusion rule are really about picking.

The need is to stop keeping a second copy of the traversal. Walk_Object already takes a policy type, so I plan to give picking a visitor rather than reshape its private functions. I have to check its exact contract against what Pick_One did, though. The policy needs a compile-time runs_op7 flag, which I set to false because picking never ran that operation. It needs a static Passes_Over that reports pick_excluded objects. And it needs a Faces member that gets the scene, the source whose faces are tested, and the object a hit should name.

Another approach the code itself suggests is keeping the picking functions and sharing only smaller pieces, as Walk_Members is shared today. That still leaves the dispatch, the hint threading and the group ordering duplicated, and those are the parts most likely to drift. So I prefer moving the whole traversal into the shared walk and keeping the policy thin.

The visitor carries what Pick_Query carried: px, py, the caller's face_index and depth pointers, and a hit that starts as null. Its Faces body stays the old Pick_Faces loop. Faces whose visibility test returns zero are skipped, and only a depth strictly below the current best replaces it, so on a tie the face met first stays. Walk order therefore still decides ties, and I need to confirm that Walk_Object visits objects, groups and members in the same order the old code did. That includes transforming all members before testing any face, bumping transform_generation once per transform, skipping preparation for excluded objects and stand-alone group members while still walking their subtrees, and passing along the source's next_sibling as the next hint. Pick_Scene keeps reading far_z after camera preparation and still returns null when there is no camera.

Beyond this file, the declarations of Pick_Object, Pick_Subtree, Pick_Group, Transform_Group_Members and Pick_Group_Members, and probably Pick_Query, need to come out of whatever header holds them. Any other callers of those functions need a look. Pick_Face stays as it is, because the visitor still calls it.

Tests should pin down picking results on scenes that cover each path. That means a plain object, a group with members, a pick_excluded object whose children are still hit, and a stand-alone group member. They should check the returned object, the face index within the source's array, and the depth, including a tie where the first face must win. A test should also confirm that transform_generation advances by the same count as before, and that an empty hit leaves depth at far_z and face index at zero.